When a table's compound index file is damaged, the failure to open the index keeps the whole table from opening. The table should still open without its index, so the user can read the data and rebuild the index. Writes that would leave the index stale must be refused until then, and check() should report why the index could not be opened.

Today openIndex() calls CompoundIndex::open and lets any EngineError propagate, so a corrupt index aborts the table open. I want to catch that error in openIndex(), record its message in a new member, reset cdx_, and return with no tags. The table then behaves as if it had no index. Writing in that state would silently diverge from the damaged file on disk, so requireWritable() must throw a Corrupt EngineError that carries the recorded message. That check belongs next to the existing closed and read-only checks.

The error must be cleared wherever the index stops mattering. That means close(), closeIndexes() (the user gives up the index), and indexTags() before its requireWritable() call, since a rebuild replaces the damaged file. check() should list the message as a problem. Tests should open a table with a corrupt index, confirm that reads work and writes throw, and confirm that indexTags or closeIndexes restores writability.